The test suite for the assistant service is wordier than it needs to be. Related expectations are spread over several separate comparisons, some checks repeat what other checks already cover, and some comments in the test helper only restate the method name. I want it tighter and easier to read, with no loss of coverage.

In the helper object that the QML side calls, comments sit over `holdCaptures`/`releaseCaptures` and over `offerImage`. The first only says what the names already say. The second opens with "A picture on the clipboard", and the image-building body makes the picture part plain. So I drop the hold comment, keep only the part of the offerImage comment that isn't obvious (that `text` goes beside the image unless it is empty), and remove a stray blank line. Nothing in this file changes behaviour.

The same tidy-up goes into the C++ tests. Groups of related QCOMPAREs (phase, mood and last mode; message count, summary, first text and notice) become one comparison of QVariantLists, so a failure reports the first mismatched field by its index. Enums are cast to int so the variants compare cleanly. A redundant `ended` size check goes, as does a `QStringLiteral` wrapper. The suite should pass exactly as before.